A preview decode holds the search filter and id-list read locks for as long as it runs. A search on the main thread needs the filter for writing, so it stalls behind slow decodes and the UI freezes. Previews should hold only the lock on the asset map while they decode, so searching stays responsive.

Right now preview_asset takes read locks on search_filter, asset_ids and assets together at the start. It keeps all three until the result is sent, although it only needs the filter and the list to turn the row into an id with row_to_id. The game's decoder reads the map through the context, so the map does need to stay locked. The filter and list do not. Holding them means a search, which writes the filter, waits for the whole decode. I'll resolve the id in a short scope under the filter and list locks, release both, and then take the map lock.

Releasing and then taking the map lock still fits the store's lock order (filter, list, map): no thread waits for an earlier lock while holding a later one. There is an edge case. A search can land between the id lookup and the map read. The id then belongs to the old filter, which is acceptable because the id still has to be found in the map. If it isn't, the result stays Error, as it does now. A test should run preview alongside the other operations with order checking turned on and expect no violations.